The surface widget cannot tell its owners about a double click. Qt delivers the second press of a double click as a separate double-click event, and nothing hands it on. Views such as the folder dialog's board preview need to react to double clicks, so the widget should expose them through a callback like its other mouse events.

SurfaceWidget currently passes presses, releases, moves, wheel, key and resize events to std::function callbacks (OnMouseDown, OnMouseUp, OnMouseMove and the others). Each override calls the callback when one is set and otherwise falls back to the QWidget base handler. There is no override of mouseDoubleClickEvent, so the second click of a double click goes to QWidget's default. I believe that default treats it as a press. Owners therefore only ever see it as an ordinary press and can never respond to the double click itself.

I'll follow the existing pattern. I'll add an OnDoubleClick callback next to the mouse callbacks, with a short comment saying a double click otherwise counts as a press, and add an override of mouseDoubleClickEvent. The implementation file needs the matching body: call OnDoubleClick when it is set, otherwise fall back to QWidget::mouseDoubleClickEvent. Because of that fallback, owners that never set the callback keep the press behaviour they have now. A test should send a double click to the widget and check that OnDoubleClick fires when it is set. It should also check that, with the callback unset, the event still reaches the base handler.